When the virtual sign window is sized for a narrow sign at 2x zoom, it is too narrow for the status bar. Long status lines, such as the last command and the memory summary, get cut off. The window should always be wide enough to show a long status line in full, so the sign's state stays readable.

In virtualSignWindow, the frame wraps the view and takes its size from the sign at the chosen zoom. The status bar shows statusText(host) and is refreshed on a timer. A narrow sign at 2x gives a narrow window, so a status line like "마지막 명령: frame …: write … bytes at 0x… 메모리: 항목 …개, … KB" is cut. The status bar imposes no width of its own. I don't want to hardcode a pixel width, because fonts differ between machines and under xvfb. Instead I'll measure a representative worst-case line with the status bar's own fontMetrics().horizontalAdvance and set that plus a small margin as the status bar's minimum width. The frame should then be laid out wide enough for it.

The sample line should use large values, such as frame 65535, a long hex address and a big KB count, so real text fits inside it. A wide sign just keeps its own width. To check the result, the window screenshot tools should grab only the frame's area, using frameGeometry, rather than the whole screen. The dialog shot tool should also capture the height and display-time dialogs. A screenshot of a narrow sign at zoom 2 should show the full status line.